When a cursor walks records in physical order, the read-ahead count is measured afresh for every record read. Each measurement scans up to n visibility bits, so a long walk does repeated work. Stepping through a run already measured should reuse that result.

Today ReadAheadCount in the Physical() branch starts at currentRecord_ and steps forward or backward. It counts consecutive visible records in filters_->Visible() and stops at n, at record 0, past Size(), or at a clear bit. Nothing is remembered. The caller probably asks once per record, so a walk of many records tests about n bits each time. The ordered path already keeps a hint in aheadLeaf_, aheadFrom_ and aheadTo_. I want the same kind of hint for record order: a mutable pair physicalFrom_ and physicalTo_ in the class, holding the run found by the last measurement.

If the current record lies inside that run, I return what remains of it in the walk direction, capped at n. That is physicalTo_ - at + 1 going forward, or at - physicalFrom_ + 1 going backward. A zero physicalFrom_ means no run is cached, which works because record numbers start at 1. Otherwise I measure as before, fetching Visible() once instead of per bit, and store the run. A backward walk gives [at - count + 1, at].

This is only a hint: the cached run can go stale if visibility changes, and the bits are not rechecked. I need to check whether Reposition or a filter change should clear the pair. A run measured against a smaller n also gives a shorter count later. Tests should check that the counts match for forward and backward walks, at the edges of the run and near record 1 and Size().